Today the program only uses the plain system pointers. Its own cursors never appear: the hand, wait, move and sizing pointers, including the animated ones. It also cannot switch the keyboard to English, Russian or Hebrew when a feature asks for one of those languages. Users expect the program's own cursors, and they expect the keyboard to change to the requested language when a layout for it is installed. When no layout for that language is installed, nothing should happen. The cursors must be freed when the program exits. The layout check has to reflect what is installed on the machine.

At present ReadSettings starts the shell services, reads the general settings and sets the system script kind from the code pages. It learns nothing about the installed keyboard layouts. RunProgram creates the temp folder, measures the executable and the screen, and never loads cursors, so ZeltCursor probably falls back to system cursors everywhere. I want to read the layout list once at start-up with GetKeyboardLayoutList into a fixed array of 10. I take the low word of each HKL as the language id and pass these to InstalledLayoutsMask. The result goes into ProgramState::installedLayouts, with bits for English, Russian, Hebrew and any other layout. The count can be zero or negative on failure, so I clamp it to between 0 and 10 before passing it on.

ActivateKeyboardLanguage asks the portable LayoutToActivate for a KLID string. It returns when the answer is nullptr, and otherwise it calls LoadKeyboardLayoutA and then ActivateKeyboardLayout. Keeping the choice of layout portable means the mask logic can be unit-tested without Windows. The Win32 part stays a thin wrapper. I check the mask instead of calling LoadKeyboardLayoutA blindly, because loading a layout that is not installed would add it to the user's list.

LoadZeltCursors needs somewhere to write the animated cursor. So I call it only after the temp folder exists, passing program.tempFolder. It must run before any window can ask for a cursor. A small RAII struct in RunProgram calls FreeZeltCursors at exit on every return path. The other windows then use ZeltCursor(zcArrow) instead of LoadCursorW. Tests should pin down LayoutToActivate for each language and mask, including herNone. They should also check that ZeltCursor returns system cursors before loading and after freeing.